The replay runner doesn't follow the project's formatting style. It puts an if/else body on the same line as its condition, and it keeps an over-long seed-validation line on one line. These should be reformatted to match the rest of the codebase so a formatter check passes, with no change in behaviour.

In RunReplay, the loop that feeds script events calls window.KeyDown or window.KeyUp from an if/else. Each branch sits on the same line as its condition. In ParseReplayArguments, the --seed check does three things on one very long line: it tests for an empty value, tests for trailing characters after strtoull, and tests against the 0xffffffff bound, then returns the failure message. The project seems to be moving to a consistent formatter style across files. That style appears to break an if/else into separate lines once there is an else, and to wrap an over-long line after its condition. Short single-branch ifs with no else stay on one line.

The job is purely about layout. I only move the statements onto their own lines and keep the conditions, the upper bound and the exact message text as they are. I do not add braces, because that would go beyond what the formatter produces. No test covers this directly. The existing replay runs and the argument-parsing tests should still pass unchanged, including rejecting a seed above 4294967295.